The shared test helper file, which otherwise only holds the RPC call helper `callServer`, also carries the full implementation of `StandInEngine`, a fake machine-translation HTTP engine. The server is gaining machine-translation options (`--mt-url`, `--mt-cache` and related), so that fake will probably matter to more tests. It should live on its own, apart from the generic RPC helpers, and behave exactly as it does now.

Right now this file defines `callServer` and, below it, all of `StandInEngine`. Its constructor registers `/listPairs`, which answers with a single por→spa pair. It also registers `/translate`, which bumps `translations` and waits on `m_released` for up to 20 seconds while `m_held` is set. It then returns `answer(q)`, or `q` as is, escaped through `server::appendJsonString`. The engine binds to any free port on 127.0.0.1, listens on its own thread, and spins until `is_running()`. The destructor calls `release()` before `stop()` and `join()`, so a held request cannot stall teardown. `hold()` and `release()` guard the flag with `m_mutex`. The `<chrono>` include is only needed by this code, so it goes along with it.

I move the definitions out of this file rather than keep adding engine behaviour next to the RPC helper. That keeps this file limited to the RPC client side. The moved code must keep the release-before-stop order and the timed wait, or a held handler could block shutdown. I still need to check where the `StandInEngine` declaration lives, and make sure the build compiles its new home so current users still link. A test should pin down four things: `hold()` blocks `/translate`, `release()` lets it finish, `translations` counts the calls, and `answer` shapes the reply.